Filling the brand, model and engine boxes with a list of thousands of titles is slow. Building an item per title takes tens of milliseconds, so the work is spread over several event-loop turns. The lists should be read, sorted and shown quickly, and the window should stay responsive while this happens. The sort order, placeholder, centring, cut titles and server-order positions must stay as they are.

Today show_sorted_items takes raw titles. It maps them through a QHash so that equal titles point to the first one in server order. It sorts them by UTF-16 code units, cuts long ones, and builds a centred QStandardItem per title, which are then appended to the box's model. Per-item construction is what costs tens of milliseconds. The caller hides that cost by splitting the read and show into idle_work steps. I would rather do the reading, sorting, cutting and first-position mapping off the GUI thread, in read_catalogue_list. It would produce a sorted set of texts plus positions, and the combo box would only swap in a plain QAbstractListModel in one reset. That replaces the chunked idle work.

The header then takes that sorted set instead of a QStringList and forward-declares it. The model must still support clear() through removeRows, and it must return alignment and position roles, with -1 for the placeholder. After each fill, setCurrentIndex(0) should leave the placeholder selected. A reply that finishes after a newer one of the same kind should be dropped. A test should pin down the code-unit order (B before b), duplicates mapping to the first position, and a long text cut to 100 characters ending in an ellipsis.